Every cell of the spreadsheet grid takes 16 bytes, even though most cells in a stored-records list hold only a short code or a small number. Large lists therefore use about twice the memory they need. The grid should keep each cell in 8 bytes. Short texts should live in the cell itself, and longer texts and numbers should be stored elsewhere. What a cell displays must not change: numbers are still shown to 15 significant digits with no "-0", and texts come back unchanged. Removing all rows or columns should still free everything the cells held.

Today a Cell carries a double, a uint32_t index into texts_ and a Kind, and the static_assert pins it at 16 bytes. The double is the main cost. I want the cell down to 8 bytes: an array of three char16_t, then the kind, then a one-byte length. Three UTF-16 units fit in six bytes, and the kind and length fill the other two. A text of up to kInlineChars units becomes a new ShortText kind and stays in the cell. A longer text keeps its index into texts_. A number gets an index into a new numbers_ vector, with freeNumbers_ as a free list so slots are reused. The index overlaps the first two chars, so index() and setIndex() copy it with memcpy rather than through a union or a cast. Alignment of chars is only 2 bytes.

setText now treats an empty text as simply releasing the cell. If the cell was already Text, the string in texts_ is replaced in place. Otherwise the cell is released first. That matters now that a Number cell owns a slot. setNumber writes over its own slot when the cell is already a Number, and it still folds -0 to 0. release has to give numbers back to freeNumbers_. Where setRows and setColumns used to clear texts_ once cells_ is empty, they should call a clearPools that also empties numbers_ and the free list, so neither vector keeps growing.

shown builds a short text straight from the inline chars and length. Tests should check these cases: texts of 0, 3 and 4 units; a cell switching between short, long and number; reuse of a number slot after release; -0 showing as "0"; and that the pools are empty after the last row is removed.